When a program started from the main menu leaves an order behind, the main window should switch to the orders page and list that order. It should also go there after any later run while orders are still waiting, even if that run added nothing. Only when nothing is pending should the menu stay on screen. This keeps waiting orders from being missed. The behaviour needs a test that locks it in.

The existing menu test covers only the quiet case. A click runs the app, the form comes back enabled, and CurrentPage() stays at 0 because no order is pending. Nothing checks the opposite branch. That branch decides whether the user ever sees an order the app has just produced. The rule I want to pin down is this: after a run, page 1 is shown whenever the orders module holds orders. It does not matter whether this particular run added one. Keying on "did this run add an order" would look natural, but it would let a waiting order sink back behind the menu on the next run. So the test needs a second click, after ShowPage(0), with a RunApp hook that does nothing, and it must still expect page 1.

For the first click, the RunApp hook adds a TOrderItem to Orders. I also point OrdersFrame->OrdersModule at that same Orders object, so the frame reads the orders the hook adds. The order item is built from an info file path and a data path, and it probably reads the info file. So I write a small real info.xml into a QTemporaryDir with a single item ("Stampe", count and qta 0). That way the frame has something concrete to turn into a cell. Checking CellCount() == 1 confirms the page was filled, not just switched to. The main form's post-run handling still needs a look to confirm it consults the pending orders rather than the run's outcome. It should also refresh the frame before showing it.